The C interface can only make blocking calls, so a C or FFI program that steers many cameras has to spend a thread on each one, or run them one after another. The C++ side already has an engine that runs many cameras' operations on one host thread, but C cannot reach it. C cannot cancel an operation in flight, and it cannot change the camera's 5-second time-outs either. I want C to have all of this: non-blocking forms of every camera call that end in a callback, a way to cancel, a way to fit into the host's own event loop, and settable time-outs.

Today the C header offers one blocking function per camera method. Each returns a result code, writes its values through caller pointers, and leaves a line behind for zelko_ptz_failure_reason(). The C++ Ptz::Engine already runs operations for many cameras on one thread: it has run(), set_hooks() and pending(). A single Operation can be cancelled, but the engine itself has no way to cancel by id. I add Engine::cancel(id), which forwards to core_->cancel(). A plain uint64_t id is all a C caller can hold, and it avoids handing C the lifetime of an Operation object.

The C mirror follows the blocking functions one for one. Each zelko_ptz_<method>_async takes the camera, the engine, the same arguments minus the output pointers, a callback and a user pointer. It returns the operation's id, or 0 when nothing was submitted because of a NULL handle, a NULL callback or no memory. In that case the callback must never run. There is one callback type per result shape, and values are handed over by pointer, valid only during the call. This matters most for presets: the callback gets the list and its count, so the caller-capacity check and ZELKO_PTZ_LIST_TOO_SMALL have no part in the async form. The values must look exactly as the blocking forms write them. So I move the preset and capability copying into Ptz::to_c() and call it from both paths. The zelko_ptz_camera struct also has to move into a shared internal header (c_values.h) so the async glue can reach the wrapped camera.

Cancellation needs its own code. ZELKO_PTZ_CANCELLED is 6, and the static_assert must tie it to Ptz::Result::Cancelled like the others. The rules have to be exact. A cancelled callback runs once, with that code. Freeing a camera with operations pending cancels them, and their callbacks run from the engine's next call. Freeing the engine runs every pending callback once, from zelko_ptz_engine_free(). Callbacks otherwise run only inside run, on_socket and on_timeout. Submitting, cancelling and wakeup may happen from any thread.

For hosts with their own loop, I mirror set_hooks(): a socket hook that gets an fd and READ/WRITE bits (0 to stop watching before the fd closes), and a timer hook that gets milliseconds (-1 for none). Setting hooks is rejected when a hook is NULL or an operation is pending. Once hooks are set, zelko_ptz_engine_run() returns -ZELKO_PTZ_REJECTED, because two drivers would fight over the sockets. Otherwise run returns the pending count, and negative codes keep it apart from that count.

There are some edge cases. The info callback gets the answer on 0 and also on 2, since not-XML still has a body. wait_for_stop hands back a position on 0 and on 5. Its watch callback may be NULL, and a non-zero return from it ends the wait with 0. With many cameras in flight, the fixed time-outs matter more, so I expose set_timeouts() to C: 0.1 to 600 s each, 5 and 5 by default. The Python module's docstring still says "5-second time-outs" and needs rewording.

Tests should give each table entry an async form. They should check that its callback sees the same code and, byte for byte, the same written values as the blocking call. They should check that a NULL callback or argument returns 0 and never calls back, and that cancel yields ZELKO_PTZ_CANCELLED exactly once. Those tests should wait on the fake camera's recorded requests instead of sleeping.